When a backup check is cancelled or returns part-way, its worker threads can still be running while the variables they share with the caller are being destroyed. That risks a crash or corrupted state at the end of a cancelled verify. The workers must be finished before anything they use goes away.

In VerifyBackup, the CReaderWorkers object is constructed before the std::atomic<uint64_t> nextPos counter. The worker lambda captures by reference, so it probably reads and advances nextPos. Locals are destroyed in reverse order of declaration, so on any return nextPos goes first and workers goes after it. The workers are joined only when `workers` is destroyed. On an early return, such as after a cancel, a worker thread can therefore still be touching nextPos after it is gone.

I could add an explicit join before each return, but that is easy to miss on a future early exit. The simpler fix is to declare nextPos, and everything else the workers touch, before `workers`. Then the destructor joins the threads before any of it is destroyed. I'll leave a comment stating this ordering rule so nobody moves a declaration below `workers`. The reader objects and `archive` already come earlier. The restore job's Run has the same pattern with its nextHead counter, so I'll fix it the same way. A test should cancel a multi-reader verify part-way and check it returns cleanly, ideally under a thread or address sanitizer.